The process-level tests, which start the real engine and talk to it through its standard streams, have grown too slow and too fragile. They repeat checks that the protocol adapters' own unit tests already make: perft, eval, the time trainer, the silent "ucitest" mode, and a full XBoard move-now and ping session. One XBoard test also changes the test runner's working directory. The suite should keep only what truly needs a live process: the UCI handshake, bad input that must not crash or hang the engine, a clean quit, and the legality of moves a UCI search prints.

The file today runs one long UCI conversation. It covers the handshake and a burst of hostile input: a 100000-character line of 'x', an oversized "isready", every byte value except newline, a mangled isready with control bytes, a huge "setoption", and a line of whitespace controls. It then runs a Kiwipete perft to depth 3, a startpos "eval", the "time init"/"time learn 5" trainer messages on standard error, "quit", and a second engine run in "ucitest" mode. A separate XBoard test writes a Tolvaren.ini into a temp dir, changes the process's current path so the engine picks it up, starts a long search, and checks that "?" forces a move and that "pong 7" comes after it. The legal-move test runs four positions, including a Chess960 start with HEhe rights searched to depth 8.

The problem is cost and duplication. Perft, eval and the trainer already have tests in their own handlers, which the opening comment admits. Here they only show that the commands reach those handlers, and that costs a perft and a search in a spawned process. The XBoard test is the worst of these. It relies on a search staying in progress long enough for "ping" and "?" to arrive mid-search. It also calls std::filesystem::current_path on the test binary itself, which changes global state for anything else running in that process. Its ponder and hint behaviour is unit-tested, and the sink writes the same variations as UCI, so the legal-move test still covers what it prints.

I'll cut the file down to the two things only a real process can show: that the stream layer handles the handshake, junk input and quit, and that printed moves are legal. I considered keeping the XBoard test and hardening it, for example by passing the ini path another way. But that means changing engine startup just to keep a test whose behaviour is pinned elsewhere. Dropping it also removes the need for filesystem, fstream, optional, cctype, test_files.h and the thinking-line helpers.

I'll keep the bad-input section but make it smaller. I still send the oversized "isready" line, because it tests cutting a long line into pieces, and the comment says its first piece must answer. The other junk lines become one 17-byte string. It has the 0xff/0xfe lead, an "isready" that is not the first token, and then NUL, 0x01, 0x02, CR, LF and tab. The length must be given explicitly because of the embedded NUL. The LF splits it into two lines, a garbage one and a lone tab, and neither should produce output. So the expectation stays exactly two "readyok" lines: one from the first piece of the long line and one from the plain "isready". After "quit", the trailing "isready" must produce nothing, the exit code must be 0, and standard error must stay empty.

In the legal-move cases I'll drop the depth-8 Chess960 opening. The two tactical positions using Shredder-style castling letters (h and A) still exercise non-standard castling rights at depth 4, much more cheaply. The standard-start line at depth 8 stays. The test is renamed to drop "Commands" because it no longer sends "position", "perft", "eval" or "time".

Elsewhere, I still need to check that the handler tests really cover perft, eval, the trainer, "ucitest" and XBoard ping/"?" ordering, and add any of those that turn out to be missing. What this file should pin down afterwards is narrow: the exact handshake text, exactly two readyoks despite the junk, silence after quit, a zero exit code, and only legal moves in every search's output.